Once a crawl finishes or is stopped, a row that came out broken stays broken, even when the page or object has since come back. The only remedy is a full new crawl. People want to ask again for just the broken addresses, or for the rows they pick in a list, from the menu or the lists' context menu. This saves time.

In CreateListActions each report list gets three context actions through addActions: WhereUsed, CopyAddress and OpenInBrowser, shown through Qt::ActionsContextMenu. None of them asks the server again. The menu side gets a Crawl → Re-check broken entry that calls Recheck1Click with no addresses, which means every broken and unverifiable address. The lists need the same thing for a chosen set. So I add a "Re-check" action to TListActions, owned by the list, and append it to the list's actions. It collects each selected row's address from TReportModel<TGoneRow>::AddressRole as a byte array and passes the addresses to Recheck1Click, skipping the call when nothing is selected.

The action starts disabled. EnableRecheck, driven by the state label's change hook, turns on Recheck1 and both lists' actions only in Finished or Stopped. That keeps a re-check from starting mid-crawl, and Recheck1Click also checks the state. I should probably make sure the object list's rows answer AddressRole the same way. A test should pin that the actions are disabled before a crawl and enabled after one, that a re-checked row turns fine, and that the crawl's end box is not shown a second time.